After anything is appended to an indexed file, drawing a tag can wrongly reject chunks that still read. This happens for chunks that lie deep inside a line longer than the look-back reach: once the file has changed, such a chunk is taken as stale even though the append touched nothing before it. When most chunks of the database are stale, a draw also gives up after a fixed number of random picks, even if some chunk still reads. Both should go: valid chunks in long lines must stay drawable after an append, and a draw should return NULL only when no chunk reads. The draw must stay uniform.

Today `continues_long_line` reads backwards from the chunk's offset in 4 KiB blocks, looking for the previous line feed. It stops at `line_start_reach` bytes. If it finds no line feed in that range, it does not decide from the text. It returns `unchanged_since_indexed(fd)` instead. That shortcut holds while the file is untouched, but any change to the file, even a plain append, turns it into "not a chunk start". So every chunk more than the reach into a long line gets rejected, although its bytes and its line start are exactly as they were when the file was indexed.

The fix is to treat the reach as the point where the question gets asked, not as a hard stop. While the look-back is within `line_start_reach`, it reads as before. Past the reach it asks once whether the file is unchanged and returns true if it is. If the file did change, the search goes on to the real line start or to the start of the file, and then the modulo-`chunk_max` test decides. That can mean reading a very long line. Indexing that line cost the same, so I accept it. To keep it affordable, I grow the block from 4 KiB, doubling up to `index_block_max`, and read into the indexer's buffer when `index_buffers.buf` is allocated, falling back to the stack block otherwise. That needs the indexer's `block_max` to become a shared `index_block_max`, so the other file defines its constant from it. I also switch the scan of each block to a memchr loop that finds the last line feed.

A single draw may retry many chunks of the same long line, and each retry would read the line again. So I keep a small cache of the last line found: its fd, its start, and the offset it was read back from. For an offset at or before the cached end and after the cached start, the answer comes straight from the start. For an offset further on, the search only needs to go back to the cached end, and if it finds no line feed there, the cached start still applies. The cache must not outlive a draw, because the file may change between draws. So `tagdb_get_tag` and `tagline_at` clear it before and after their work, and the internal reader becomes `text_at` so that only the public entries reset it. A read failure still returns false and leaves the cache alone.

The second problem is in the draw. `draw_tries` random picks can all miss when nearly every chunk is stale, and then the draw returns NULL even though intact chunks exist. Raising the count would only move the threshold. Instead, after the random tries fail, I make one pass over all chunks and keep a pick by reservoir sampling: the n-th chunk that reads replaces the pick when `draw_position(n)` is 0. That keeps every readable chunk equally likely. `text_at` reuses `tagdb.tagbuf`, so the pick is copied into a local buffer and copied back at the end. The header comment for `tagdb_get_tag` then says NULL means no chunk reads, not that none of the chunks tried reads.

Edge cases I check: offset 0 skips the loop and counts as a start; the `known_line.start < offset` guard keeps the cache from being used for an offset at its own start or before it; the floor stops reads from crossing into the part already scanned; and an empty database reads no chunk in the fallback pass, because `tagdb_get_tag` probably returns early or `ntags` is 0.

Tests should index a file with a line well past `line_start_reach`, append to the file, and check that chunks deep in that line still draw. They should also build a database where all chunks but one are stale and check that the draw returns that one, and that it returns NULL only when none read.